Several players in one group share a single folder for the record files, and any of them can replace entries in it at any moment. The existing tests only cover obstacles that are set up once and then stay put. Nothing checks what happens when one member keeps swapping, at both record paths, a link to a file only another member can read and an ordinary file of their own, while that other member is saving. Such a save must never copy any byte of the private file into the shared folder, and must never change that file's mode or contents.

The store already handles a fixed set of obstacles at the record paths: missing, unreadable or unwritable files, a folder, a fifo, a device, and links to /dev/null or to a file. Each case is set up once, before the save runs. The RecordSharedFolder tests use asPlayer to run code as a given uid and gid against one RecordStore, and check what loadPair and SaveRecord report. None of them changes the folder while a save is in progress. So a gap between the moment the code checks a path and the moment it opens or renames that path is never exercised. Whether SaveRecord avoids following a link that appears in that gap still needs a careful look in the store code. This test is meant to answer that question.

I want a stress test with three processes. Vera saves 1000 times as herself in the games group, using asPlayer. Mallory is a second member of the same group. He loops over scorePath and holderPath, and at each one renames into place first a symlink to Vera's 0600 file and then a 0664 regular file holding "3\r\n". The short sleeps matter. If the links were always present, every save might fail, and the test would prove nothing. The group-writable regular file lets some of Vera's saves go through over it.

A watcher process running as root reads every entry of the folder in a tight loop. It opens each entry with O_NOFOLLOW, so that it sees only real files and not Mallory's links. It also uses O_NONBLOCK so that a stray fifo cannot block it. Any read that contains the secret bytes sends a byte into a pipe. I prefer this to checking only at the end. A save that briefly writes the private content into a temporary file in the folder and later cleans it up would pass a final check but not the watcher. The final scan still counts non-link files holding the secret, to catch anything left behind.

I use /dev/shm when it exists. Saving 1000 times with constant renames is much faster on tmpfs, and the race windows stay tight. Vera's home is mode 0700 and her file is 0600, so Mallory cannot read it directly. Only a save done by Vera could pull it into the folder. An initial loadPair as Vera makes sure the store is set up before the race starts. asPlayer returns an exit status, so I scale the number of completed saves into the range 0 to 250 to fit in that status. The test requires it to be above zero, because a run in which every save was refused would say nothing.

The assertions pin down four things. The pipe must be empty. No regular file in the folder may hold the secret. At least four saves must have succeeded. The private file must keep mode 0600 and its exact bytes, which guards against a save that chmods or truncates through a link. Both child processes are killed and waited for before any of this is read, so the pipe's write end is closed and the read loop ends. A printf line reports the counts, which helps when the test fails. The test skips without root, since switching players needs it.

The only extra include the test needs is dirent.h, for the watcher's opendir and readdir. If the test shows that the save code follows a swapped-in link, the store's open, chmod and rename steps probably need to work on descriptors and refuse links. That fix belongs in the store code, and this test is what it must satisfy.